Reading a texture configuration file should cost work in proportion to the file itself, not to the largest texture count the loader allows. Today every parse builds a full table sized to that limit before it reads a line, so even a file listing one or two textures pays for thousands of empty sections. The result must stay the same: one entry per declared texture, in order, with entries whose section is missing still marked as missing, later repeats of a section name ignored, and sections numbered beyond the declared count dropped.

Right now parse_texture_config allocates a std::vector of kTextureCountLimit + 1 TextureSection objects up front, slot 0 for the main section, and uses the integer from section_number as an index into it. The comment promises one linear pass over the text, but that allocation, and default-constructing every section with its strings, depends on the limit and not on the input. The entries are then built by reading slots 1 through the clamped count. I would rather pay only for sections that actually appear. Indexing by number also ties the code to section_number never returning anything above the limit, which I probably should not lean on.

So I key the sections by number in a std::map and keep a pointer to the section being read, with a separate number to tell the main section, 0, from texture sections, above 0. The repeat rule stays as it is: the first time a name is seen it is marked seen, and a later section with the same number sets the pointer to null so its keys are skipped. Any key check now has to test the pointer before it tests the number, because the number still holds a value after a repeat is rejected. A map costs one node per distinct section, and that count is bounded by the text. An unordered_map would work too, but the ordered walk at the end is convenient and the sizes are small.

Because sections no longer exist for every index, I build the result as count entries of {kMissingValue, kMissingValue} and copy in each section whose number falls between 1 and count. I need to check that this matches what a default-constructed TextureSection used to give for a number with no section. Tests should cover a tiny file with a large declared count, sections numbered above the count, a missing middle section, and a repeated section where the first one wins.